Number edits can turn typed text into infinity or NaN. In forms, "inf", "nan", "1e999" or "1e39" do this, and "1e-999" becomes infinity instead of zero. The track view's tempo and pitch fields read text another way. Every edit should read a typed number the same way and always give a finite value.

ParseFloat cuts the text to kMaxTextChars, skips whitespace and a leading '+', and runs from_chars into a double. from_chars accepts "inf" and "nan", so those pass straight through. A result_out_of_range error returns HUGE_VALF of the same sign, so an underflow like "1e-999" comes out infinite. A double above float's range, like "1e39", is cast to float unchecked. The track view instead uses strtod, which depends on the locale, and keeps the old value when the text holds no number. I'll write one ParseNumberText, probably in Generic.h, for both places. It uses from_chars so the locale plays no part. It maps non-finite results and text with no number to 0. On out-of-range it looks at the exponent sign, or checks for all-zero integer digits, to pick 0 for too small or the signed double max for too large.

ParseFloat then clamps that value to float's max, so "1e39" gives the largest float rather than overflowing. The track view's ParseNumber returns a plain double. Tempo is clamped to 50 to 250, so "fast" and "nan" give 50. Pitch needs its own clamp of 12 semitones, and text with no number gives 0 semitones. Tests should pin down nan, -nan, inf, Infinity giving 0, 1e-999 giving 0, and ±1e999 and 1e39 giving ±float max. They should also cover the new tempo and pitch results.